Stage 1 of mastering builds the whole track's mid and side, scaled by the level-match gain, and keeps them together with the selected pieces' copies until stage 2 consumes them. For a long track this means several track-length signals sit in memory next to the work buffer, which drives up peak memory. I want stage 1 to be able to measure only the level match: the piece grid, the selection, the gain and the amplitude. Stage 2 can then derive mid and side from the track as it reads it, and get exactly the values stage 1 would have stored.

Today MatchLevel selects the loud pieces, works out the gain inline as referenceMatchRms divided by the larger of selectedRms and the floor, and hands that gain to ScaledPieceAnalysis. In one pass over the track, that function fills the piece grid fields and the four signals: whole and selected, mid and side. AppendMidSide computes each frame's mid and side inline as (left + right) * 0.5 * gain and (left - right) * 0.5 * gain. There is no way to get the grid and the gain without paying for those track-length vectors. Calling MatchLevel and then dropping the signals would not lower the peak, because they would already have been allocated.

I will split the grid filling out of ScaledPieceAnalysis into a helper that only copies the counts, the piece length and selectedRms from the selection. I will also move the gain formula into a helper, so that MatchLevel and a new measuring entry point cannot drift apart. The new entry point returns the analysis with empty signals, the amplitude, the gain and the selected piece indices moved out of the selection. selectedCount is read before the move, so it stays correct. The mid and side formulas move to inline ScaledMid and ScaledSide in the header, and AppendMidSide uses them. A stage 2 that computes them on the fly then runs the same expression in the same operation order and matches the stored values bit for bit. Writing the formula a second time in the tone code would risk small floating-point differences.

Edge cases: a near-silent selection still falls back to the floor, through the shared helper. Frames past pieceCount * length belong to no piece, and a computed reader must treat them as part of the whole signal only. The new entry point should throw wherever MatchLevel throws, which it does as long as both start with SelectLoudPieces. Outside this file, the header needs the new struct and declarations. The tone stage needs a path that reads mid and side from the samples. The engine needs to call the measuring entry point and pass level.analysis to the dynamics stage. I still need to check every other use of the level result in the engine.

Tests should show that the new entry point's grid fields, amplitude and selectedRms equal MatchLevel's, and that its gain equals the ratio MatchLevel applies. selectedPieces should be ascending and agree with the selected signals' layout. Mid and side recomputed with ScaledMid and ScaledSide from the track should equal MatchLevel's whole and selected signals exactly. The new entry point's analysis signals should be empty.